In the library window, screen readers announce the result count, the indexing progress text and the status message by a fixed name ("Number of results", "Indexing", "Message") rather than what they currently say, so a blind user cannot hear how many results there are or what the scan is doing. These labels should be read by their live text. The search field's built-in clear button also gets in the way for assistive-technology users and should go.

Right now `buildForm()` creates `m_resultCount`, `m_progressText` and `m_message` through `named()`, which gives each one an object name plus a fixed descriptive name. For a label whose text changes, that fixed name is probably taken as the accessible name, so it hides the text. A screen reader announces "Number of results" forever and never the count. These labels carry no meaning apart from their text, so the right fix is to give them no accessible name and let the label text speak for itself. I still want them findable by tests and by tooling, so I set only the object names (`lblResultCount`, `lblProgress`, `lblMessage`) directly. I keep `named()` for buttons, the progress bar and the search field, where a fixed name is what we want. I'm adding a short comment so nobody "tidies" these back into `named()` later. The search field's clear button is probably exposed as an extra, poorly labelled control, so I'm turning it off. Users can still clear the field by editing it, and the label's buddy keeps Alt+S focusing it.

A test should find each label by its object name and check that its accessible name is empty and its accessible text follows `setText()`. It should also check that the search field has its clear button off. I should check whether other windows use `named()` on dynamic labels the same way.